TWebBrowser's public interface offers accessors for its printing, page boundary, search and search results. Only tests and a timing tool use them, yet they widen what every caller of the class can reach. The class is being reworked so that each chosen page has a page object of its own. Those internals should leave the public surface, and the printing tests should keep reaching the printing object.

TWebBrowser publicly exposes Printing(), Boundary(), Search() and Results(), all returning its private members. The only users appear to be the test suites and the timing tool. The printing test reads the QPrinter through Form1->Browser()->Printing()->Printer(), spies on PagePrinting::Finished through the same pointer, and calls PrintTo on it directly. With the browser header dropping these accessors and naming a test-only friend, BrowserInside, these calls stop compiling. So this file has to reach the printing object through BrowserInside. I'd rather have a friend struct that lives under tests/support than keep public getters "for tests". A friend keeps the production interface narrow, and all the test peeking sits in one header.

BrowserInside::Printing takes the browser by reference and returns a reference, judging by how the other test files use its siblings. QSignalSpy wants a QObject pointer, so the spies take its address, and Printer() and PrintTo are called with '.' instead of '->'. I'm adding the support/BrowserInside.h include next to the other support headers. What the tests check stays as it is. A PDF printed by keys or menu still has to finish with Finished, and native printing to a spool file still has to report true and leave a non-empty file. The tests should still fail the same way if printing never finishes.